Each of our small modal dialogs, including the row-count one, builds its own OK/Cancel pair by hand. Each sets the same captions, the same size, the default and cancel flags and the same click wiring. Each also overrides showEvent so FormShow runs only on a real open, not when the desktop restores the window. I want these dialogs to get this shared behaviour from one common place, so the copies stop drifting apart.

Right now TFrmSetRowCount builds LumButton1 and LumButton2 as TLumButton instances with the captions "确  定" and "取  消". Each is 75×23, at (67, 68) and (151, 68). The first is made the default and the second the cancel button, and their clicked signals go to LumButton1Click and LumButton2Click. It also overrides showEvent so FormShow runs only when the event is not spontaneous, then calls QDialog::showEvent. TRestoreSizeDialog, TFrmSelectPage, TTextLineDialog, TPageLinesDialog, TFrmSetPaper and TFrmSetFont repeat this almost line for line. Besides the coordinates, TFrmSetFont wires the clicks in ConnectHandlers, and some carry a comment about desktop restores. I'll put both pieces into helpers in DialogFrame, which every one of these files already includes. AddOkCancelButtons takes the dialog and two positions. FormShowOnOpening takes the dialog and a callback, probably hooked through an event filter so the subclasses no longer need showEvent overrides. Since the callers pass only positions, the helper has to keep the 75×23 size.

In this file the call order matters. The buttons and the show hook go in before FormCreate, as the button code did before. The QShowEvent and LumButton includes go. The header still needs a look: the showEvent declaration has to go, and it is unclear whether the LumButton members and click slots remain. If the helper routes OK/Cancel to accept/reject, the old slots may die. A test should check that FormShow runs once on exec and not again on a spontaneous show, and that Enter and Escape still reach OK and Cancel.